The polling loop sleeps in 10 ms slices when it waits between rounds or backs off before reopening a port. In those slices it keeps checking the stop token, the work flag and whether an unplugged adapter's path has reappeared. As a result, a stop or Work := false is only noticed at the next slice, and the thread wakes constantly even when it has nothing to do. The loop should sleep until something actually happens, and it should react at once to a stop, to work being switched off, to a Wake from another thread, or to the watched device path returning.

Today `PollingLoop::pause` computes `wasThere`, then counts down `ms` in steps of 10. On each step it checks `stop`, `s_.fWork` and, if the path was missing, `fs::exists(watchPath)`. `round` also does a bare 10 ms `sleep_for` after closing the transport, and that sleep does not respond to a stop at all. My plan is to have `pause` compute a single deadline and wait on the thread's wake object with `waitUntil(due, stop, path)`, passing the watch path only when it was absent at entry. The function returns on `Due` or `PathBack`. For any other wakeup, meaning a Wake from another thread, it loops back to recheck `stop` and `fWork`, so a Wake that turns work off ends the pause early. The plain sleep in `round` then becomes `pause(stop, 10, {})`, so it gets the same behaviour.

One alternative would be a `condition_variable_any` with a timed wait. I'm not using it, because the path watch still needs a mechanism that can notice the device returning without polling. The wake object moves onto the session thread and replaces the old mutex/condvar. `SetWork` and `StopAfresh` stop spinning on `LoopProcStoped` and instead wait on an atomic-backed safe point. `OnThread` has to use an id that the thread stores itself. Tests should pin down three things: a pause ends promptly on `request_stop` or on Wake with work off, it ends when a missing watch path appears, and otherwise it lasts the full `ms`.